The desktop program's Qt window has several rough edges. A term or path pasted or dropped with a trailing line break, such as a triple-click copy from a terminal, keeps an invisible line feed, so the search finds nothing or the folder is not found. From the keyboard, the Menu key or Shift+F10 does not open the result list's popup menu. On small or scaled screens the window can open partly off-screen. Qt's own texts, like the field context menu and folder chooser, stay English whatever the locale. Setting a field's text should always count as exactly one change.

Today a QLineEdit accepts whatever it is given. A paste, a drop or a programmatic set can leave "\n" or "\r" inside the field. The field shows one line, so the user never sees the break, but the query built from the term field then matches nothing, and a path with a trailing line feed names no folder. I want every single-line field to keep only what stands before the first line break. A QValidator attached in CreateTextField is the one hook that every route of insertion passes through: typing, paste, drop and, as far as I rely on it, setText. So I write a small validator instead of patching each entry point. It finds the first '\n' or '\r'. If the cursor stands past it, the cursor marks the end of the insertion, and I remove from the break up to the cursor. That keeps text that stood after the insertion point, so pasting "x\ny\nz" into "ab" at position 1 gives "axb". Otherwise I cut to the end. The cursor goes to the break and the result is always Acceptable. CR LF, a lone CR and a leading break, which leaves nothing, all fall out of the same rule.

That validator breaks the bookkeeping in SetControlText. At present it compares the field's text with the untrimmed new text, calls setText, and raises kTextChanged by hand only when the two were equal, relying on the textChanged signal otherwise. With trimming, "needle\n" set into a field already holding "needle" compares as different, yet the signal never fires, so no event is raised at all. I set the text under a QSignalBlocker and raise exactly one kTextChanged myself every time. That is simpler and right in both cases.

For the keyboard menu, the application-wide event filter already catches Return. I add a check for the Menu key without Ctrl or Alt, or Shift+F10 with exactly Shift, keypad modifier ignored. It applies only when the watched object is a QTreeView that has a control number. It raises a ControlEvent with a new kMenuKey action and consumes the key. The dispatcher then calls a new ShowMenuUnderSelectedRow for the result view, which places the menu under the selected row rather than at the mouse. The exec-and-raise logic of ShowMenuAtCursor moves into a shared ShowMenuAt that takes a corner, and both entry points use it. The row placement relies on the ListView and MenuPlaceUnderSelectedRow helpers, which I still need to check. The kMenuKey constant and the declaration of the new function belong in the shared headers, and the Windows side needs its own ShowMenuUnderSelectedRow.

After top->show() I move the window onto the screen's available geometry. I clamp the frame's top-left so the right and bottom edges fit, then take the max with left and top so an oversized window pins to the top-left corner. The size stays the same, and the window only moves if the position actually differs. I do this after show because only then does the platform probably know the frame.

At start-up I load the "qtbase" catalog for QLocale() from Qt's translations path and install it only if loading succeeds. With no catalog, Qt's texts stay English. The program's own texts are already German. I also move the stderr message from main into a toolkit-level ReportStartFailure, so each platform can report a start failure its own way.

Tests should pin down the paste cases: a trailing LF, CR LF, a lone CR, a leading break, an insertion in the middle and no break at all. They should also cover a drop, a pasted path that enables the start button, a search with a pasted term counting the same as a typed one, and SetControlText raising exactly one change even when the trimmed text equals the old text. The menu keys should open the result menu.